The settings-file tests can hang. Some of them put a FIFO at the settings store's path, and a main window left running by an earlier test in the same process polls the ports. Each poll reads the store, and that read blocks on the FIFO. Each settings-file case should run with no leftover window from other tests, so the suite finishes reliably whatever order the tests run in.

The SettingsFile fixture's SetUp works out the store path from UserSettingsPath() and checks that it matches UserSettings().fileName(). It does nothing about windows that other test cases may have started and left alive. Those shared windows probably keep polling the ports, and each poll reads the settings store. Once a case puts a FIFO at the store's name, that read waits for a writer, so the test run stalls.

The simplest fix is to release any started main window at the very start of SetUp, before any file work, using ReleaseStartedMainWindow from the support MainWindowFixture header. That header needs to be included. I could instead guard the FIFO cases one by one, but doing it once in SetUp covers every case in the fixture. A case that builds its own window still gets to keep it, because that window is created after SetUp runs. I still need to check that ReleaseStartedMainWindow is harmless when no window exists, and that later tests that rely on the shared window start it again. A test should pin down that the FIFO cases finish when run after a window-starting case.